The project file records only pictures. Choices such as header style, masks, hex or binary notation, relative locations and shared data are not stored with the project, so reopening it or compiling again can silently give a different header. The project file should record the non-default choices in a settings line that reads back to the same choices. A project that uses only the defaults should keep exactly the bytes it has today.

Today a CompileJob carries its options as loose fields: hex, masks and style. RunCompile reads them directly to choose the preamble, to decide whether to attach a mask, and to pass to SpriteBlock. The project file gets only one record per entry. To store the choices, I want a single settings value that can be formatted into the project file and parsed back out. The simplest way is for the job to hold a ProjectSettings and for RunCompile to read style, masks, hex and shared from it. Then what is compiled and what is written into the project come from the same place and cannot drift apart. Keeping the loose fields and copying them into a settings value at write time would leave two sources of truth.

In this compile test the change is mechanical. Every assignment to j.hex, j.masks and j.style becomes an assignment through j.settings, and the expected header bytes stay exactly the same. That is the point: moving the fields must not change the output.

The settings line itself needs its own tests. The defaults must produce an empty line, so existing files stay byte for byte the same. Keys must come out in a fixed order, and shared only counts for the modern style. The line must survive a byte order mark in front of it, and it must never be parsed as a record. Separately, the compile run writes the settings line before the records, and that placement probably needs a check that the project file's contents end up as expected.